Whenever a command writes a character record, the narrator's observer hook reports only which character was written, not which value. The explorer wants to know exactly which value changed, so that it can stop treating that value as a dead placeholder once a command has overwritten it. Without this, its tracking of dead and unread values is imprecise.

At present the observer's characterWritten hook receives the character number and the record after storeCharacter succeeds. Every write path changes exactly one value: rollDie sets kDieValueIndex of kDieCharacter, the "m" command changes index K, and the two value-pair commands change k2 of c2 or k1 of c1. So the index is already at hand in each caller but gets thrown away. I will replace the hook with valueWritten, which takes the character, a std::size_t index and the record, and give writeCharacter a changedIndex parameter that each caller fills in. I am replacing the hook rather than adding a second one so observers do not have to diff the record against an earlier copy.

The explorer will override valueWritten to clear the placeholder mark of the matching slot. A write to a value that is not a kept slot must do nothing, so the lookup has to check the found slot for equality. A failed store returns before the observer is told, and that stays as it is. Any other observer that overrides characterWritten probably needs updating too. A test should check that each command reports the right character and index.